The library's public header has a section reserved for page scanning and search-engine configurations, but nothing is declared in it, so applications cannot read an HTML file's structure, pull out its title, or pick the result anchors from a search engine's results page. They also cannot read or write the per-engine settings that say which anchors count as results. I want this surface declared and documented: callback-driven scans from a file name or an open descriptor, attribute lookup, title extraction, configuration read/write/match, and a way to keep a user interface responsive during long scans.

Today the header opens a section headed "page scanning and search-engine configurations" and closes it right away, with nothing in between. Whatever scanning code the library has, callers get no declared entry points, types or result codes for it. That is the gap I am filling. The implementation and the export list for these symbols still need a look to confirm they match what I declare.

I am choosing a flat stream of element records passed to an application routine, not a parse tree. A caller that wants titles, headings, anchors and list boundaries does not need a whole document in memory, and a callback lets a scan end early. The records carry a kind. Containers are TITLE, H1..H7 and A, reported at their end tag with the start tag's attributes. List starts and ends cover DL, DIR, MENU, OL, UL and BODY. Simple start tags are DT, DD, LI, TT, HR, ADDRESS and META. Plain text runs have a NULL name. Attributes are an array in DTD order with the DTD's own spelling, and a value is NULL when the tag gives the attribute bare. Lookup by name without regard to case goes through a helper, so callers do not hard-code positions. I state plainly that a record and everything it points to live only for the duration of the call, because otherwise callers will keep pointers into scanner buffers.

For responsiveness I am using a process-wide hook installed separately, not an extra parameter on every scan function. That keeps the scan signatures small. The hook is called before each block read and every 200 bytes, and returning 0 stops the scan the same way a routine returning 0 does. Setting it returns the previous hook so callers can chain or restore it. It is not tied to initialisation.

The result codes need to be exact, because callers branch on them. A scan returns 0 both on completion and when the routine stopped it. The other codes are 6 when the library is not initialised, 5 when the file cannot be opened, 8 for a NULL routine, 4 when the size cannot be read, and 17 when there is no scanner. The descriptor variant rewinds to offset 0 first and returns 4 when it cannot, as with a pipe. It leaves the descriptor open. Title extraction adds 18 for a missing or empty TITLE, 7 when the title does not fit `size` including the NUL, and 16 for a NULL buffer.

Search-engine configurations live in "QNINET.INI" beside libwebnet.so, or in the file named by QUILLON_QNINET_INI. There is a "QNINET" section listing the names, plus one section per name. The edge cases I document are these. "NumNames" missing, 0 or above 99999 gives a return of 0 with *result left untouched. Names listed but none valid gives *result set to NULL. Writing with a NULL endElement deletes that key and leaves other keys alone. Matching copies the name into a buffer and always terminates it when size > 0. The anchor scan falls back to the page title when `key` is NULL. A page that matches nothing gets every anchor. The routine's return value is ignored there and the whole file is read, and the optional *count receives the number of anchors reported.

Tests should pin down several behaviours. Attribute lookup must be case-insensitive and return NULL for valueless attributes and null arguments. The title codes 18, 7 and 16 each need a case. A descriptor scan on a pipe must give 4. A routine or hook returning 0 must yield 0 with no further calls. A configuration write followed by a read must round-trip, including deletion of EndElement, and lookups after the write must see the new file.